Notes with a cross head never get their accidental drawn or spaced on any staff. Only a cross head on a drum staff should hide it, since there a position names an instrument rather than a pitch. On ordinary staves, cross-headed notes with an accidental should show it and get room for it.

Today TMusicNote::GetAccidentalSpace decides whether a note takes an accidental column from the note alone: a non-acNone accidental, not automatic, and no cross head. The drawing code's ShowsAccidental and DrawOneNote apply the same rule, so a cross head suppresses the accidental on every staff. The right rule depends on the staff. A cross head only means an unpitched sound on a drum staff (Channel 9, MIDI channel 10), and that needs the TStaffDrawInfo. The note cannot answer this by itself, so I move GetAccidentalSpace next to the chord version and ask the drawing layer through a new virtual, ShowsNoteAccidental. It mirrors GetChordAccidentalColumns and defaults to false when nothing is drawing.

ShowsAccidental itself gains the info parameter and the staff-channel test. Its callers, AccidentalNeed, DrawOneNote and ShowsNoteAccidental, then share that one rule, so the space and the glyph cannot disagree. A null staff is treated as not a drum staff. Tests should check three cases: a cross-headed sharp on a normal staff gets one column and a glyph, the same note on a channel-10 staff gets neither, and chord accidental columns follow the same rule.